When a sealed index file is loaded, the length and checksum words at its end are read back from the image after it has already been copied into the mapping. That means the mapped pages get touched a second time. The file's seal should be verifiable from the last eight bytes collected while the file is streamed in, so that loading stays a single pass through cache-sized pieces.

Right now the three-argument IsSealedFile takes the whole file pointer and size and reads both words at size minus kFileLengthFromEnd and size minus kChecksumFromEnd. The loader can only hand it the mapped image. In LoadFile I already have the running CRC of the body, and each piece passes through a small buffer, so I can copy the seal's words out as they go by. What's missing is a check that accepts just those trailing bytes, the size and the CRC. I'll replace the overload with HasFileSeal. It takes a pointer to the length word and finds the checksum word at offset kFileLengthFromEnd minus kChecksumFromEnd from it. That way the copied buffer and an in-image pointer both work.

The two-argument IsSealedFile still computes the CRC itself and now points into the file at size minus kFileLengthFromEnd. Callers of the removed overload probably need updating, and that needs a look. Tests should cover three things. First, a file whose seal straddles a piece boundary. Second, a wrong length word. Third, a wrong checksum. Each should match the old results.